The burner has no single place that hooks it up to the Windows device layers and the system, so each caller has to wire layer loading and reload, the pass-through handle policy, thread priorities and the local time by hand. I want one call that does all of that. Without it, the replay tool can't append a session to a disc without copying all that setup, and any copy can drift from the others.

This header already hands out the process-wide AspiLayer, SptiLayer, AspiLoader and the system CommandClock. A TCDBurner takes the layer and the clock in its constructor. It also leaves several hooks open that only the platform side can fill: LoadLayer, ReloadLayer, SetCloseAfterCommand, setCachePriority, setWriterPriority and LocalTime. The image tool sets setCachePriority itself. The new append mode in the replay tool needs every hook filled in the same way. I'll declare one function here that takes the burner by reference. Its definition goes in the source file next to the other accessors, because that's where windows.h and the helpers in win_sources are available.

Filling the hooks from inside the burner would drag platform code into the portable part, so that's not an option. Tests that build a TCDBurner on an unloaded AspiLayer with a virtual clock should just never call this function. This header now has to include cd_burner.h. The replay append path should show that loading goes through ProcessAspiLoader and that the burn happens at the next writable address.